When a data file's encoding is UTF-16, or its UTF-8 conversion was not kept by the encoding look, the converted text is produced only to be inspected and then thrown away. Loading converts the whole file again. It should keep that converted text when memory allows and read lines from it.

In settleDataEncoding, when scan.takeConverted() gives nothing, readConverted streams the file through ConvertedFile one block at a time. It hands each piece to look.take so the look can gather the size, the replaced characters and the line ends. The pieces are then discarded, and form.converted stays empty. Loading then has to convert the file a second time. The UTF-8 path already keeps its text in form.converted. I want this path to end in the same state, so readConverted should keep what it converts and return it, and the caller assigns the result to form.converted.

There are edge cases. The kept copy must stop growing once it passes halfTheMemory(), or when allocation throws bad_alloc. In both cases it is dropped and readConverted returns null, which leaves form.converted empty as it is today. When the copy survives, its size and replaced counts must match the whole file. A test should probably check that lines filled from a kept converted text equal the lines read from the same text in Shift-JIS, including at block boundaries.